The test harness for the command-line tool cannot yet check how writing a sample behaves in some situations. It has no way to run the tool as an ordinary user when the tests run as root, and no way to give it a standard output nobody reads. It also cannot act on the tool while it runs, or at the moment a console question appears. Tests are wanted that prove existing names are never replaced unasked, inputs are never overwritten, and no partial sample survives a failed write or a signal that ends the run.

Today RunOptions lets a test redirect the console, limit file size and memory, and send a signal at a question. It has nothing for permissions: a root test run writes through any mode, so a file made without permissions proves nothing. The harness header is where options and helpers live, so I am adding five things. One is an unprivileged flag, and a helper, share_with_unprivileged, that opens the scratch folder to that user and hands it the named files. Another is a stdout_closed flag for a pipe whose reader is gone. The last two are callbacks: while_running, which gets the pid when output goes quiet, and at_question, which runs before a console key is typed. The callbacks need <functional>.

In the implementation, the child drops to 65534 only when the effective user is root, and gives up the extra groups first. The callbacks let a test send a signal at a chosen moment. The existing file-size test set SIGXFSZ to ignored, which hid whether the tool handles it itself, so the child should reset it to default. The affected failure tests probably move into the new output tests. Those tests should pin down which kind of entry at the name is asked about, what is left at the name afterwards, and what happens on SIGPIPE.